When the animation helper reads a GIF, WebP, APNG or video, it passes frames of any length to the embedding side. A set holds each frame's duration in only 16 bits, so longer durations cannot be stored. A frame that lasts longer should be refused with a clear one-line problem, not passed on.

Today the 65535 ms bound appears only as a bare number, in plausibleFrame's comment and inside plausibleFrame, which checks a record's value when reading a set back. readCanvases on the helper side stops at request.maxFrames and at the pixel budget from maxFilePixels, but it hands over a canvas whatever its durationMs is. So a long frame probably reaches the writer and gets truncated or rejected later without a clear reason. I am naming the bound once, as MAX_DURATION_MS in this header, so the two checks cannot drift apart. plausibleFrame uses it, and so does the sink in readCanvases. I do not clamp the duration, because clamping would silently change the animation's timing.

In the sink, the new check goes after the frame cap and before the pixels are added. The overLong flag is sticky, so once one frame is over, the frames after it also stop. That matters because the parts of a video arrive on several threads. When more than one flag is set, overCap still takes precedence in the reported problem. The readCanvases comment needs to list the new reason. Tests should pin these cases: 65535 ms passes, 65536 ms gives the "a frame lasts more than 65535 ms" line, and plausibleFrame still accepts 0 and rejects 65536.